The TIFF codec keeps its tag numbers and field-type codes in more than one place. The reader has its own private list, and the writer has a partial list plus bare numbers such as 256, 277 and 320. The decoders also record where an image came from with bare integers: 4 for TIFF, 1 for BMP, 5 for GIF. The catch-all starting status is named as if a failure already happened, when it really means no specific reason has been recorded yet. I want one shared, readable set of names for all of these, so the reader and writer cannot drift apart. Behaviour and output must not change.

Right now the reader's anonymous namespace defines kTagImageWidth through kTagColorMap, plus kTypeShort and kTypeLong. The writer defines its own kTypeShort, kTypeLong and kTypeRational, and passes raw tag numbers to PutEntry. The two sides can only be checked against each other by eye. I'm moving all of these into one shared TIFF tags header that both sides include.

That header has to cover every tag either side uses. This includes the ones only the writer emits, SamplesPerPixel (277) and RowsPerStrip (278), and also kTypeRational. The reader's local copies must go. Otherwise the qdx-level names and the ones in the anonymous namespace would make unqualified lookup ambiguous. The numeric values must stay exactly the same, because the writer's directory bytes and the reader's tag matching depend on them.

The source kind gets the same treatment. Decode sets sourceKind to kInputTiff instead of 4, and the BMP and GIF readers switch to their named kinds. I'm using plain integer constants rather than an enum class, so the sourceKind field and whatever reads it need no casts. Those constants must equal the old literals, because consumers elsewhere probably compare against the numbers.

The status rename needs the same care. kStatusFailed is the initial value of input.status in ReadTiffImage. It is also what ReadStripArray returns for three cases: a field type that is neither short nor long, a StripOffsets entry with count zero, and an out-of-line array that doesn't lie within the file. Call sites treat any nonzero return as a failure, the same way the BuildPalette check in Decode does. So kStatusUnspecified must be nonzero, and it should probably keep kStatusFailed's value so reported codes don't shift. I still need to look at where the old name is defined and what else uses it.

For tests, I'd add static checks that each tag constant has its spec value and that kInputTiff, kInputBmp and kInputGif are 4, 1 and 5. A written TIFF should be byte-identical to one produced before the change. Decoding a TIFF should still report the same source kind. A file with a zero-count StripOffsets entry, or with strip arrays pointing past the end of the file, should still fail with the same status number as before.